The helper's `Server` type is set up by creating it empty and then assigning public fields one at a time: port, secret, site, idle timeout, cache directory and so on. As a result, nothing stops configuration from changing after `Serve` has started, and the type mixes settings with live state such as sessions. Settings should be gathered first and handed to the server when it is built, and should be fixed from then on. The serve command and the service tests have to follow this, and their current behaviour and coverage must stay the same.

Right now `Server` is default-constructed, and callers write its public members directly (`Port`, `Secret`, `Site`, `SiteFunc`, `Idle`, `watchdogPeriod`, `PermanentDelete`, `FeedbackURL`, `CacheDir`). `serveCmd` fills these in on both of its branches and then calls `Serve`. The test fixture keeps a `service::Server server` member, and tests change it before `start()`. In this test file, `IdleWatchdog::SetUp` sets the watchdog period and idle time on the server, and individual cases override `Idle`. `ServerSite` changes `Site` and `SiteFunc` on a single object between assertions. This only works because the settings stay mutable for the server's whole life, and that is what I want to end.

I'm moving the settings into a plain `ServiceConfig` value that the `Server` constructor takes. The server then exposes the settings read-only through `config()`. Sessions get their own accessor, `sessions()`, in place of `findSession` and `addSession`. I considered keeping the fields and documenting "don't touch after Serve", but a constructor argument makes that rule structural. The control handler becomes a free function that takes the `Server` and reads `server.config().Secret`.

In the fixture, the server can only exist once `start()` has bound a listener and filled in `Port`, `Secret` and `Site`. So the fixture holds a `ServiceConfig config` and a `std::optional<Server> server` that `start()` emplaces. In this file, that means the port comes from `config.Port`, `host()` comes through `server->`, and the idle watchdog tests write their timings to `config` before `start()`. Writing after `start()` would no longer reach the running server. That is exactly the mistake the new shape is meant to expose, so every override has to come before the call. In the control tests, `findSession` becomes `server->sessions().find`.

`ServerSite` can't reuse one server and swap `SiteFunc` between checks any more. I'm rewriting it as a table of cases. Each case builds a fresh config with the start site `https://start.example`, sets its own `SiteFunc`, constructs a const `Server`, and checks `site().buffer()`. The cases are a null function (falls back to the start site), one that returns `https://now.example` (the current site wins), and one that returns an empty optional (falls back again). Building a const server in each case also checks that `site()` can be called on a const object. The null-function case is not new; before, it was the first assertion on the shared object.

In `serveCmd`, the local variable previously called `config` (the stored server settings) clashes with the new name, so I'm renaming it to `settings`. The `Server` is built only after `Site` is parsed and stored, just before `Serve`. Anything else that constructs a `Server` or calls the removed session methods probably needs the same treatment, and I still need to check for it. The hello test now builds its expected text from `version` instead of a literal string.